When no display can be opened, SDL quietly switches to a video driver that draws into memory. The game then thinks it has a window that nobody can see, so it never falls back to headless mode. That case should count as "no display" and run headless. The run output should also report which video driver the window is on.

This file is the table of SDL entry points that are loaded at run time. Each function is listed once in the X-macro list and once as a #define that routes the name through SSdl(). The window code now has to ask SDL which video driver it took. After starting the video subsystem it refuses the offscreen, dummy and evdev drivers, and it reports the driver's name when it opens a window. For that I add SDL_GetCurrentVideoDriver both to the X list and to the defines, in alphabetical order next to SDL_GetCurrentDisplayMode. Callers can then write the plain SDL name, as they do for the other functions.

The function can return null, so callers turn null into an empty string before comparing it. Nothing else in this file changes. A test should pin down that a real display (Xvfb) reports its driver, and the window tests keep working through the resolved pointer.